The backup archive trusts whatever sits in its folder under a version-style name. A symbolic link, a FIFO, a huge file, a tiny junk file with a future date, or a damaged database can be followed, read whole, counted towards pruning, or can block the next backup. The restore list reads every file while it is being built, so a FIFO can hang it. We want stray files shown for what they are and never opened, followed or deleted. We want a user-set cap on the archive's total size, a new version that always lands, and a refused write that is reported by its cause and leaves nothing partial behind.

At present a file is taken as a version purely by its name. Parse splits series, tag and stamp, and the stamp is everything after the last '~', so the archive has no way to take a second name for the same millisecond. Reading is done by a plain ReadAll that opens the path and calls readAll. That follows links, blocks on a FIFO, and pulls a file of any size into memory. Writing goes through QSaveFile. Pruning keeps whichever is more of KeepVersions and KeepDays, and nothing limits total size. The restore dialog opens each entry synchronously to describe it.

The cause is that the folder is shared ground. Other programs, earlier releases, or the user can leave anything there under our naming scheme. So Parse should only look at a file and never open it. Links, folders, non-regular files and anything larger than MAX_KEPT_BYTES get a notAVersion reason. Such entries are listed but take no part in counting, deduplication or pruning. Describe should work from the entry, so it can refuse to read a stray and can run the structure checker on real versions.

When the clock's name is already taken, for example by a link, the next version has to land somewhere else. I'd rather add an optional "-n" sequence suffix than trust the existing file. Parse accepts at most three digits starting from 1, and kMaxSequence caps how many names are tried. The write itself probably needs to create the file exclusively, without following links. The outside link target must never come into being. Dropping QSaveFile also means errno is mine to report. On failure I remove the partial file and hand the reporter a message that ends with strerror's text.

Edge cases I want the tests to pin down:
- Both the plain name and "-1" are links: the version still lands and the link targets stay absent.
- A 1-byte file stamped in 2099 sorts as newest. It must not be taken as "the same bytes, skip", and it is described as not a database.
- A sparse file of MAX_KEPT_BYTES + 1 is reported in MB and never read.
- A FIFO is described as not a regular file without being opened.
- A file from an earlier release holds identical bytes under the plain name. Together with the new version there must be exactly one copy of those bytes at that stamp.
- A damaged database is described with its counts and "fails the structure check".

In every case I count readable copies equal to Image(1) and expect only the clock's time. I check that each stray's description matches its row's text.

For the size cap, the pruning test gains a megabytes column and writes Backups/MaxMegabytes. With 9 versions, 99 days and a 1 MB cap, four 236 KiB versions fit and a fifth does not, so ages 3, 2, 1 and 0 remain. The existing rows get a 200 MB cap so they keep their results. Every row also carries a stray of MAX_KEPT_BYTES + 1 under another series. It must survive, and it must neither count as a version nor be charged against the cap.

For the refused write, I lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, call KeepRead, then restore both. The test expects false, a report ending in EFBIG's text, and an empty Entries list. Elsewhere, the restore dialog has to stop reading files inline. Stray rows become unselectable, and descriptions get filled in from a background thread that stops when the dialog goes away. Its test should cover a FIFO row and a damaged row.